Importing a folder tree where several subfolders hold a file of the same name (for example each album's 01.mp3) must go through without asking anything. Each track should arrive in its own artist/album folder under its own name, and the quarantine folder should be empty afterwards. Such trees are common, and a "file exists" question or a track left stranded in quarantine would spoil the import.

An import passes each file through the quarantine folder on its way to its album folder. Relocation is now becoming batched: RelocateRows takes a MovesAhead::Plan, and the moves of a chunk of rows are noted ahead in one flush of the moves note before any track gets its second name. That batching is what makes me uneasy. If a whole tree's files were brought into quarantine before any of them left, the second 01.mp3 would meet the first there and raise the kFileExists box, or end up under some other name. The ordering that matters is that an imported track leaves quarantine for its album folder before the next file of the same name comes in. I want a test that pins this down rather than reasoning about it from the loop alone.

The test builds a tree with three subfolders, a, b and c, each holding a track called 01 with different artist and album tags. The third file uses the uppercase .MP3 extension, so a name that differs only in case is covered too. It then runs mnu_Library_Scan_Tree_Click and checks four things: no kFileExists box appears, the list has exactly three rows, the sorted row paths are Abba/Gold/01.mp3, Cure/Wish/01.mp3 and Dido/Life/01.MP3 with the extension's case kept, and the quarantine folder holds no files.